The submit dialog and the license dialog open at their default size and position, so on small or unusual screens they can extend past the visible area and their buttons become unreachable. Both dialogs should always fit on the screen they appear on.

Right now `Quiverbolt::submit_dialog` and `Quiverbolt::license_dialog` both call `dialog.exec()` directly, so Qt decides the geometry. Neither call site does anything to keep the window within the available screen area. That matters most for the license dialog: if it is not accepted, the program calls `std::exit(EXIT_SUCCESS)`, so a user who cannot reach the accept button cannot use the game at all.

Rather than sizing each dialog by hand at every call site, I am putting the fitting logic in a small shared helper in a new `app/screenfit.h`, `run_dialog`. It adjusts the dialog to the screen and then runs it modally, returning the same result code as `exec()`. Because it returns the same code, the existing comparisons against `QDialog::Accepted` stay as they are. Any other modal dialogs in the project probably need to switch to it as well. A test should check that a dialog larger than the available geometry ends up within it, and that accept and reject results pass through unchanged.